When a skin loads a picture, the error reporting for pictures that lie outside the skin folder or that push past the skin's total picture-size limit is written out twice: once where a whole picture is read and once where only the head of a picture is read. The two copies already differ slightly in form, so the messages for the same problem risk drifting apart over time. The wanted outcome is one shared wording and behaviour for these picture errors, whichever way the picture is read. Missing or unreadable pictures should still show the missing-picture mark rather than an error.

Right now `pictureData` reads a whole picture through `m_source->readPicture` and then switches on the `SourceStatus`. For `Outside` and `TooLarge` it reports an ERROR line that names the file and `currentLine()`. `Missing` and `ReadError` fall through quietly, because those pictures get the missing-picture mark. `pictureHead` does the same work for `readPictureHead`, but with an if/else chain that repeats the same two message strings and converts the `QString` to UTF-8 inline each time. So the same two messages, with the same limit arithmetic (`kMaxSkinPictureBytes / (1024 * 1024)` cast to long long), live in two places.

I plan to move the reporting into one member, `reportPicture(const QString &file, SourceStatus status)`, declared public next to `pictureHead` in the header, and have both paths call it. I pass the status in rather than have the helper do the read, because the two reads differ in their arguments (the head read takes `kPictureHeadBytes`) and in what follows. `pictureHead` clears the buffer on any non-Ok status, while `pictureData` keeps whatever `data` holds. That post-read handling stays with each caller. Inside the helper I convert the name to UTF-8 once. In `pictureData` the name is the `QString` built from `file`, so the text in the message should match what was printed before. Both paths still add to `m_pictureBytes` and, for data, still cache the result in `m_pictures` just as they do now.

Edge cases: a null `file` in `pictureData` still becomes an empty name before reporting. An `Ok` status reports nothing, and neither do `Missing` or `ReadError`. I'll keep a comment saying those get the mark, so the silence doesn't look like an oversight. The byte budget handed to the reader is unchanged.

A test should load a skin whose picture path points outside the folder, and another that goes over the picture limit, through both the full-read and the head-read paths. It should check that each yields the same ERROR text with the right line number and MB figure, and that a missing picture produces no error.